MailStore still offers pass-through shortcuts for things it has already handed to its own parts. Sidebar width and showing or toggling the sidebar belong to the window columns, and list counts and sections belong to the mail lists. The store's interface and header are therefore larger than they need to be, and callers reach the same thing two ways. Hiding the sidebar already goes through the columns directly. The store should stop duplicating these calls, and every caller, including the window-width feature checks, should use the owning part. Behaviour and the checked limits must not change.

Today the window-width feature test asks the store for `sidebarWidth()` and calls `store.toggleSidebar()` and `store.showSidebar()`. In the same function it already calls `store.windowColumns().hideSidebar()`. So the sidebar's real owner is the window columns object, and the store just forwards to it for some calls and not others. The `readerWidth` helper at the top of the file subtracts the sidebar width the same way, so it goes through the forwarder too.

The cause is leftover surface on MailStore. It has been splitting into parts (the columns, the mail lists, the engine roster, arrivals), and the header still holds thin inline wrappers that only delegate. I'm removing that group of forwarders from the class. The ones that visibly go are `engine`, `newMailArrived`, `warmUpsStarted`, `warmingUp`, and five includes. The sidebar width and sidebar show/toggle wrappers are probably going in the same sweep. Once they are gone, every caller has to name the owning part: `windowColumns()` for the sidebar and `mailLists()` for section and count reads.

I could keep the forwarders and only tidy the header. I'd rather not. The test already mixes `store.windowColumns().hideSidebar()` with `store.toggleSidebar()`, which shows how two paths to the same thing invite inconsistency. I'm also not moving everything: `windowWidth`, `listWidth`, `sidebarMode`, `sidebarFloating`, `setSidebarFloating` and `setWindowWidth` stay as store calls in this file. I'm changing only the calls whose wrappers go away, so I don't widen the change. Whether those remaining calls should later move too still needs a look.

The checks themselves must keep their meaning. A sidebar dragged to 50 still reads as 228 and one dragged to 900 as 340. Toggling in a narrow window still opens the sidebar floating over the list. Hide and show at 1324 still move between full and hidden. Expanding at 820 still floats the sidebar. The `readerWidth` arithmetic stays the same apart from where the sidebar width comes from. There is one subtle point: the store version and the columns version must return the same clamped width, live drag width included, not the raw setting. The resizer tests compare `settings().sidebarWidth` against the shown width (236 saved, 228 shown), so they pin that difference down.

Other places need the same edit. `PaneResizer::widthInUse` reads the sidebar width. The resizer unit tests call `showSidebar` and compare sidebar widths. The list-building tests read `listSections`, `unseenCount`, `categoryUnread`, `allTabsUnread`, `folderUnread` and `smartBoxCounts`, all of which now go through `mailLists()`. Anything else still calling the removed members will fail to compile, which is a useful net. As for tests, the existing ones should pass unchanged in value. The point is that the build proves no caller still relies on the store forwarders, and the width limits and sidebar-mode transitions come out the same as before.